The browser's cursor movement near the end of a long listing, and mouse presses in short listings, are not pinned down by tests. Pressing Down, or clicking the on-screen "Down" button, on the last entry must leave the cursor where it is. Pressing Up from the second panel row must page back around the cursor. In a short list, pressing on the last entry must move the cursor to it. Without these checks, a regression at these edges could ship unnoticed.

The test that walks down across pages to the end of a 100-file listing currently has a single Down press and a check that `cursorIndex` stays at 100, followed only by a Home press. It never checks the cursor's screen row. It never tries the mouse path, so the "Down" button could step past the last entry unnoticed. It also never checks the reverse direction once the view has scrolled to the end. I extend it. After the Down key, I click the button at the cell the test treats as that button, then assert both `cursorIndex` 100 and `cursorRow` 10. Then I press Up nine times with a short wait between presses. The cursor should climb to panel row 2, and the last press should page back. I expect index 91 on row 9, with `fileName(83)` as the first listed name.

For the short-list test with nine entries, I first press on row 13, the last entry, and assert the cursor lands on index 9. Before Home and End, I move the pointer away. That probably keeps a pointer resting on a row from affecting what follows. The existing End assertions then still hold: row 9, ".." on top, and the styled cell on row 13.

The click coordinates use 16-pixel rows and hit mid-row. If the button or row layout changes, these numbers must change with it.